The fixture for euro and farmer purchase invoices holds records no real database would contain. The euro VAT register entry has gross totals only: no net or VAT amounts, no net amount in euro, no exchange rate for VAT, and no per-rate lines. The farmer entry likewise has no rate line, and its purchase document lacks totals in its own currency. Document totals are now meant to follow from the currency totals at the document's rate, so a test built on such half-filled rows proves little. The fixture data should be complete and self-consistent.

FakturyWEuro seeds the database through plain inserts. It creates a euro VAT register entry OBCY/EUR with VaN_RazemBrutto 960 and VaN_RazemBruttoWal 240 at rate 4/1, and a purchase document FZ/EUR linked to it. It then creates a farmer entry OBCY/ROL in PLN and its document FZ/ROL with only the PLN totals, plus a correcting document FRR/ROL pointing at FZ/ROL. None of the register entries has a VatTab line, and the euro header has neither its net nor its VAT split.

The trigger is the change in how a document's totals are understood. The class definitions now derive TrN_RazemNetto and TrN_RazemBrutto from the Wal totals through the new AtRowRate kind, scaled by TrN_KursL when that rate is neither 0 nor 1. TrN_RazemVat is then computed as their difference. In that model a document's currency totals are the source, so a row with PLN totals but empty Wal totals contradicts it. The mail test's fixture elsewhere gets TrN_RazemNettoWal and TrN_RazemBruttoWal for the same reason. For FZ/ROL I give both Wal totals equal to the PLN ones, 12345.67, because it is a PLN document. FZ/EUR already carries 250 EUR at rate 4 against 1000 PLN, which is consistent, so it stays as it is. Its gap from the register's 960/240 is probably part of what the test checks.

For the register side I could keep filling only the header and hope nothing reads the rate lines. But a VAT entry without VatTab lines is not something the program produces. Whatever reads these entries, and whatever the simulator checks when saving, probably needs a look for reliance on them. So I complete the data the way a real entry looks. The euro header gets net 780.49 and VAT 179.51 in PLN, net 195.12 in euro, and VaN_KursLDoVAT/VaN_KursMDoVAT of 4/1. One 23% VatTab line carries 195.12/44.88/240 in euro and 780.49/179.51/960 in PLN. The PLN net is 960/1.23 rounded, not 195.12 times 4, which would give 780.48. I keep the split computed from the PLN gross so that net plus VAT equals 960 exactly. A fixture whose parts do not add up would trip any sum check for the wrong reason.

The farmer entry gets VaN_RazemNetto and VaN_RazemNettoWal equal to the gross and no VAT, since a farmer's invoice carries none. Its single VatTab line has rate 0 with VaT_Flaga 1 and net equal to gross, in both the currency and the Sys columns. What exactly flag 1 means in this schema is unclear to me. I choose it to mark the line as one without a taxed rate, and it is worth confirming against what the program writes for a farmer invoice.

Each VatTab insert must come right after its header, because it finds its parent through max(VaN_VaNID). It also has to come before the next VatNag insert moves that maximum. The same holds for the TraNag rows that take their VaNId the same way, so the order of the list matters.

The test should still expect every statement to execute, and the assertions that follow the loop should stay meaningful against the fuller data. If they now pass only because of the added columns, that shows they depended on an incomplete fixture. The euro totals should add up on both the header and the line, and the farmer rows should show equal net and gross throughout.